The bus-connecting helper has an optional out-parameter that reports whether its time bound was hit. Every caller passes null, so nobody reads that answer. It clutters the interface and the implementation for no use. Drop it, so that callers only pass an address and a time limit.

ConnectToBusWithin takes an address, a limit in milliseconds and a bool* timedOut. In this file both callers pass nullptr: Answers, which probes whether a bus answers its Hello, and AskSessionBus, which connects to the session bus. The implementation sets the flag to false at entry. At the end it sets the flag to true when there is no bus and the cancellable was cancelled. Since no caller uses that result, I am removing the parameter, not keeping it as an optional extra. The declaration's comment then only needs to say it returns null where there is no connection in time.

Other callers elsewhere in the project still need checking, because any that pass a pointer will no longer compile. The logic for connecting and the Hello is otherwise the same: close and clear on a failed Hello, then destroy the bound. A test should still confirm that a bus that never answers gives null within the limit, and that a working bus returns a connection.